The app's user-facing Portuguese strings are written inline as plain string literals. Nothing marks them as text meant for translation, so the strings that need translating cannot be reliably collected across the sources. Other parts of the UI are moving toward a selectable language, and the menu page is gaining a language choice. The shared edit-frame base should follow: its unsaved-changes prompt, its "Voltar" help text, and the "Salvar", "Descartar" and "Continuar editando" answers should be marked as translatable. What users see today must stay exactly the same.

The shared edit frame builds its visible text from QStringLiteral values passed through Lang. These are the file-scope kAskUnsaved message, the back-button help set in NewPageColumn, and the three choice captions in LeaveAsking. The object names btAnswerSave, btAnswerDiscard and btAnswerContinue are also QStringLiteral, but they are identifiers and not text the user reads. The problem is that designer text looks the same as internal identifiers in the source, so nothing can pick out which strings belong in a translation catalogue.

The sibling frames, such as the groups/fixtures editor and the restore-changes frame, are switching their captions to zelr::Text from designedText.h. I want the base frame to match. I will include that header and wrap only the user-visible strings. The object names stay QStringLiteral on purpose, because tests and keyboard roles look them up by name. Every call still passes through Lang, so runtime lookup works as before. I assume zelr::Text yields a QString with the same content, and I should confirm that in designedText.h. kAskUnsaved is a namespace-scope constant. Because of that, zelr::Text must be usable during static initialization, and it should not depend on a language already being loaded. From the restore-changes frame doing the same thing with kWhat, that is probably fine. The translation itself still happens later, when LeaveAsking calls Lang(kAskUnsaved).

The existing message-service test calls Choose with the literal captions "Salvar", "Descartar" and "Continuar editando" and the matching button names. Those names and the default "stay" index are unchanged. A useful check is that LeaveAsking still offers Save only when SaveButton exists and is enabled, and that Discard and Continue still come last, in that order. Another is that a string extractor run over this file finds the five marked captions and none of the object names.